Display controls such as Signal and Contora are hosted through free functions and throwaway ControlRegistry values. MimicControls::ensureHostedPatterns takes a registry from its caller, every test builds one of its own, and property reads and writes go through global helpers. Nothing owns the hosting. There is no single place where a window's controls are created, cloned and have their properties read and set. Each window should own its control hosting. The mimic patterns, their copies and callers that inspect properties should all go through that one owner, so that tests and code stop assembling registries by hand.

Right now `MimicControls::ensureHostedPatterns` takes a `ControlRegistry` from the caller, and every test passes `ControlRegistry()` inline. Property inspection uses free functions such as `controlProperty`, `setControlProperty` and `controlPropertyName`. Cloning a pattern into a new array element goes through `cloneControl` inside `hostedCloner`. So creating, copying and reading controls is spread over globals plus a registry that anyone can build at any moment. Nothing ties a control to the window that made it.

I want each window to own a `ControlHost` and to reach it through `w->controls()`. The mimic should use that same host for its hosted patterns. Then `ensureHostedPatterns()` no longer needs an argument. `hostedCloner` takes the host by reference and calls `host.clone` in place of the free function. The lambda captures the host by reference, and that is acceptable because the window owns the host and outlives its control arrays. I will still check that the mimic's arrays are torn down before or together with the host.

I considered keeping the free functions and only dropping the parameter by building a registry inside the mimic. That keeps the scattered design. Tests would still read properties through globals that are not tied to any owner. Putting create, clone, property, setProperty and propertyName on one host object gives a single seam that tests can point at.

In this test file, the three calls to `ensureHostedPatterns` lose their `ControlRegistry()` argument. Every `controlProperty` read becomes `w->controls().property(...)`. That includes the design values on element 0 (ForeColor 0, BackStyle 0, BorderWidth 3, BorderColor 255) and BorderWidth 3 on the copied Contora1 element 1. The other test files follow the same rewrite. The refresh hookup test drops its argument. The screen-sections test switches to `w->controls().property` and `propertyName`. The standalone host test gets a `tolmar::ControlHost` member inside its fixture and stops using `using namespace tolmar`, because the fixture class is also called ControlHost. I also need to check that nothing else in production code still calls the removed free helpers.

The edge case worth keeping is the test where the registry is missing at first. With `TOLMAR_CONTROLS` pointing at an empty directory, `ensureHostedPatterns()` has to fail and leave Signal_Picture and Contora1 uncreated, with a reason in `hostedPatternError()`. Parametr_Label copies must still be creatable. Once the environment variable points at the build registry, the same call on the same mimic has to succeed and clear the error. That means the host must read the registry when a create is attempted, not freeze it at construction. Otherwise the retry would fail, so I need to confirm the host behaves this way.

The tests should pin down a few things. Patterns created through the window's host are hidden and parented to SCADA_Picture(0). Their designed properties read back correctly through the same host. Copies made through `host.clone` carry the pattern's state, such as BorderWidth 3 on element 1. The retry after the registry appears succeeds.